The Stage 1 event tests check the tower and take-off carrier scripts only loosely. They never test where the climb starts, when the carriers launch, where the top-of-tower region begins, or whether a camera resting on its left bound of 528 stays unlocked. The carrier's starting offset, rotor animation, darkening and silhouette drawing are not tested at all. An off-by-one in any of these would change how the stage plays and still pass. I want tests that fix each threshold and the carrier's look frame by frame, so regressions show up.

The existing tower test turns generators on, runs one frame and expects `ScrollLock` to become `LockLeft`. It never moves the player before that frame, so it cannot tell whether the climb trigger has a y threshold at all. It also never asserts that the carriers hold off until the player is high enough. The region table walks from the bottom, to the middle, to the top short of the arena, and back. It has no rows sitting right on the edge of the top region. The only camera check is the 527 case, where a `LockDown` camera left of its bound gets corrected. Nothing covers the camera resting exactly on 528.

For the climb, I put the player at (600, 2880), run a frame and expect no lock. Then I move to (600, 2900) and expect `LockLeft`. That pins "only below y 2880" from both sides. Next I put the player at y 1664 and expect no `CarrierTakeOffTask` to exist yet, because the carriers wait for a player above that line. These go before the region table, so the table still sees the state it expects.

In the table I add rows at the edges of the top region. At x 2016, y 200, the view is free with MinX 528. At x 2100, y 272 it is still free. At y 271 it becomes `LockDown`. The top region therefore starts right of x 2016 and above y 272. After the loop I assert `CameraX` is 528, clear `ScrollLock`, place the player in the middle of the tower and expect the lock to stay 0. A camera at its bound is not locked. This sits just before the 527 case so the two bracket the comparison.

The carrier needs a test of its own. I build a scene with the enemy3 graphics and coordinate sheet and create three carriers by hand with indices 1, 2 and 5. The tests expect exact offsets: +8, -13 and +5 from their rows. The offsets are random, so this probably relies on the harness seeding the generator the same way each run. That is worth confirming before I trust these numbers. Odd indices start below their row and even ones above, which the three cases cover.

I then run frames until `Dark` reaches 64, capped at 100 frames. For the first eight frames I record `RotorRow`. I expect 128 through 140 in steps of 2, then 128 again, so the wrap after the seventh row is checked. Once `PosY` is below 1630 I record `Dark`. I expect two zeros and then 2, 4, … 64. That shows darkening starts near y 1624, rises by 2 a frame and stops at the silhouette's 64. The 1630 sample window is chosen so the zeros before the start are counted too.

Finally I check the drawing. When the loop stops, the rotor row should be 138. I sample pixels relative to the carrier's screen position at the top and bottom rows and at the right and bottom edges. The expected colours are blends of the brightness-64 silhouette under the half-transparent lit picture. Black at dx 24 and dy 32 pins the 24 × 32 size. These colours are exact, so any change to the blend order or alpha will fail here. That is the point, but it also makes the test brittle to intended art changes. I need the `<vector>` include for the recorded sequences.